The main window's file list has "N*" star columns (name and town) that should share whatever width the fixed columns leave. Today they often open at the wrong width. With no saved widths, they keep the pixel widths the list had before it was laid out. When widths are applied before the model has any columns, the star columns can open at zero width. Any resize the view does by itself counts as a manual resize and freezes the shares. The star columns should keep following the header width until the user drags a column edge.

The keeper object watches the header's Resize events and reapplies the stored width text while that text is non-empty. On sectionResized it clears the text unless `m_applying` is set. The trouble is that `sectionResized` fires for every section change, not only for the user's drags. Model resets, added sections and other view-driven calls to `resizeSection` also clear the text and freeze the star columns. Also, nothing reapplies the text when columns first appear. So widths applied while the model has no columns do not get spread out until the header is resized. Separately, `AppliquerPrefsWinMain` feeds the window's own current `columnWidthsText()` back in before loading. That probably turns the designed shares into pixel widths. I will skip the apply when the saved text equals the present one.

I could compare sizes or guess at intent from the signal. A cleaner rule is that only a drag counts, and a drag happens between a mouse press and release on the header viewport. So I filter the viewport's events as well. I set `m_userDrag` on press and clear it on release, and I clear the text only when a resize happens during a drag. I also connect `sectionCountChanged` so the text is reapplied whenever columns are added, as long as it is still non-empty.

The tests should pin down three things. First, a programmatic `resizeSection(4, 25)` followed by a view resize must leave columns 1 and 3 filling width minus 70. Second, a simulated press, resize and release on column 0 must fix the widths. For this I use `QTest` mouse events on the viewport. Third, in a new case, I apply "50,1*,1*" to an empty model and then add three columns. Column 0 must be 50, the other two must fill the rest, and column 1 must be above zero. The startup test checks the 3:2 ratio between the name and town columns.